Committing a set of several files is slower than it should be. After every data file has been written and synced side by side, the journal is only written once the folder lock is taken, and it is then synced on its own. That adds a full, serial disk wait to every multi-file commit, and it lengthens the time other writers wait for the lock. The journal should cost about as much as one more file of the set. Crash recovery must stay as strong as it is now, and a failure must still leave the old files untouched.

Today `CommitTogether` runs `finishWriting` on every file at once, with threads for all but the first, so their syncs share the file system's journal commits. Only then does it take the `FolderLock`, roll back any unfinished set and remove stale replacements. After that, `ReplaceSet` builds the entries with `JournalEntries` and calls `WriteJournal`, which writes the whole file and then syncs the folder. Its write and sync happen alone and under the lock, after the parallel syncs have ended. That is the extra latency. Everything the journal needs is known before the lock: the entries come from the files and the folder, and nothing under the lock changes them.

I want the journal to become one more member of the parallel sync. I'll build the entries and the text before the lock and write them into a `ReplacementFile` whose final path is the journal's path. I'll add it to the list that gets finished side by side and, under the lock, just commit it. That commit is a rename, followed by a folder sync, and then the data renames proceed as they do now. Writing straight to the journal path outside the lock is not an option. Another process may hold the lock with its own journal at that name, and `RollBackUnfinishedSet` reads whatever sits there. So the journal has to stay under a new file's temporary name until the lock is held and that check is done. `RemoveStaleReplacements` runs between the lock and the journal's commit. It probably treats our pending journal temp the same way as our pending data temps, but that still needs a look.

This means moving work out of the journal module. The name check that lived in `WriteJournal` moves into `JournalText`, which returns nullopt for a name that cannot be written. `WriteJournal` goes away, and `JournalPath` becomes public so the commit code and its messages share one path. A single-file set keeps using one rename and no journal. For it the `ReplacementFile` for the journal stays unused, and `journal.failed()` must be false on a never-created file. I should confirm that. One small helper builds the "cannot be written" message for every journal failure, and it falls back to EIO when the error is zero.

Then the failure orders. If the entries fail, or the text is rejected (reported as EINVAL), or creating or writing the journal fails, I return before any sync. The data temps then remain for `ReplacementFile` to clean up, which I believe it does. A failed journal sync is reported after the per-file failures. If committing the journal fails under the lock, nothing has been renamed. If the folder sync after that commit fails, the journal exists but undoes nothing, so I remove it before reporting, rather than leaving a journal that the next run would try to roll back. The rename, rollback and journal-removal paths after that stay as they are. The journal-removal message now formats `JournalPath(folder)`.

The crash story must not weaken. The journal is durable, both its content synced and its name synced into the folder, before the first `KeepOldFile` link. That is the same ordering as before, reached more cheaply.

For tests, the existing strace injection that fails the first link of a data file is the right probe. At that point the journal must already be in place, and recovery must restore the old files. Sanitizer builds cannot run the leak checker under a tracer, so the strace prefix needs `detect_leaks=0` in `ASAN_OPTIONS`. I also want checks that a set with a name the journal cannot hold fails without touching the originals, and that a single-file commit never creates a journal.